The large-scene round-trip check runs as one test that saves and reopens every big scene in all four file formats (text, binary, compressed binary and compressed text) in turn. Under the sanitizers this single test takes a long time, and a failure does not show which format broke except in the trace. Each format should be its own test case, named after the format, so each runs, times and fails on its own. The checks themselves must stay the same.

At present LargeScenesOpenAgainAsTheSameSceneInEveryFormat is a plain TEST_F on XFileSaveTest. For each large case it loads the text scene, asserts the frame count, then loops over kAllFormats. For each format it saves and reloads to a file named after that format and compares the trees. All four formats build up inside one test's run time. That is what hurts under the sanitizers, and the format only shows in SCOPED_TRACE.

I want to turn it into a value-parameterized suite, like the XFileFormatRoundTrip suite right before it. It inherits XFileSaveTest and WithParamInterface<SFormat>, is instantiated with AllFormats(), and gets a name generator that uses info.param.name, so the cases read as text, binary and so on. Inside, the per-format loop goes away. GetParam().format picks the format, and since each format is its own test the saved file can have the fixed name "large_saved.x". The load and the frame-count assertion now run once per format. That repeats a bit of work, but it keeps each test standalone. Sharding by scene instead would still stack all four formats together, so splitting by format is the right cut.

kAllFormats now has no users here. AllFormats() in the shared header can return ::testing::Values with the four SFormat entries written inline, and the array can go, but other users of kAllFormats still need a look. The suite should still pin down, for every format, that each large scene reopens with the same tree as the original.